Three run tests (control, expression and event) each repeat the same block that compiles demo.zrs from a list of script lines, then checks exit code 0, the exact .log and the compiled script. I want that check written once and shared, so the tests stay short and cannot drift apart.

Today ControlRun.ScriptLog, ExpressionRun.PostfixBasesAndBareStatements and EventRun.ScriptLog all use the same sequence. It calls ResetWorkFolder, writes ScriptSource(lines) to demo.zrs and runs RunCompiler with "demo". It then asserts exit code 0, printing Visible(r.out) on failure. It reads demo.log, compares it with ScriptListing("demo", lines) through Visible, and checks CheckCompiledScript on demo.zrc against the log. Only the lines vector differs between the tests, so the block belongs in the shared test support, next to ScriptSource and ScriptListing. I'll declare it in the header with a comment saying what it checks.

The helper has to return void, because gtest's ASSERT_ macros only work in void functions. It uses the fixed name "demo", as all three callers do now. A fatal failure inside it returns only from the helper, not from the test. EventRun goes on afterwards to dump demo.zrc, so that dump would probably still run after a failed compile, and this needs a look. No new test is needed: the three existing tests must keep passing with the same checks.